The smart styling routine that picks a colour and glyph for a folder only tells its caller whether it worked. On failure it returns nothing, so the caller cannot say why a folder was left unstyled. We want a one-shot command-line run that styles a list of folders and prints one line per folder, naming the reason whenever a folder was not styled. The routine's failure messages also go to the system log at the same level as routine chatter. They should be real warnings that still appear when diagnostics are off. Existing callers must keep working.

Today `styleNewFolder` proposes a colour from the siblings, waits for the keyword index, builds a `ColorizationData`, generates an image, sets it as the folder icon, and writes the extended attributes. It returns `std::optional<ColorizationData>`. The two failure exits, when `ColorizationService::generateIcon` yields no image and when `FolderIcons::setIcon` fails, both return `std::nullopt`. A caller then knows only that styling failed, not which step broke. A command-line run that answers per folder needs a short reason it can print after the path, such as "its icon could not be drawn" or "its icon could not be set".

I'll make the core function return a `Result<ColorizationData>` that carries an error string on failure, and rename it `styleFolder`, because it applies equally to folders that are not new. The existing `Result` type probably already has `failure` and `toOptional`; I should confirm that before relying on them. I'll keep `styleNewFolder` as a thin wrapper over the convenience overload that calls `toOptional()`. `SmartPainter` and the bench take a callable returning an optional, so they can call `styleFolder(...).toOptional()` instead. Changing `SmartPainter` to carry errors would be a wider change than this needs. The reason strings are phrased to read after "not styled: " in the output line.

Logging is changing underneath this. The log header is moving to `base/Log.h`. `log::system` becomes diagnostic-only, and `log::warning` always writes to the system log. So the "index not ready" message and both failure messages should become warnings, because they matter even when diagnostics are off. The success line "✅ Applied smart icon" is routine and stays on `log::system`, so it is now diagnostic. The index timeout is not a failure: the folder is still styled, and the glyph may be missing.

Callers of the batch overload need updating to the new name. Any remaining callers of the batch `styleNewFolder` overload need a look, because that overload goes away and only the convenience one stays. Tests should pin down three things. A failed icon generation yields a failure whose error is the "drawn" text. A failed `setIcon` yields the "set" text and writes no attributes. A success returns the data and records it in the extended attributes. Separately, I should check that warnings appear in a `LogCapture` with diagnostics disabled while the success line does not.